When the tunnel service runs as root, it currently cannot attach to the shared memory segment that the application creates, because that segment belongs to the application's user, not to root. The rule should be that a segment counts as "our own" when it belongs either to the current user or to the user who owns the key file. Only a private segment of that kind should be attached. A segment open to other users, even one of our own, must still be refused. This lets the root-run service cooperate with the application without loosening the private-segment requirement.

The test helper CreateForeignSegment always starts the segment-creating helper through setpriv as uid and gid 65534. Every segment it makes therefore belongs to someone other than the test process. That covers the existing case, SegmentOfAnotherUserIsRefusedOnEveryAttempt, but I cannot use it to build a segment owned by the test process itself, or one owned by the key file's user while the test runs as root. I'll give the helper a defaulted flag, asOtherUser, that keeps the setpriv prefix by default and drops it when false. Existing callers keep their behaviour, and a new case can create a segment as root.

The behaviour I need to cover is the ownership rule in InitializeShareMemory. It should accept a segment whose owner is either the effective user or the owner of the key file, and whose mode grants nothing to group or others. The change to InitializeShareMemory itself belongs in the implementation file. It probably means stat-ing the key file and comparing its uid with the segment's uid, alongside the existing check against the effective uid. I still need to confirm where that check lives.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case resets the machine, calls AllocShareMemory, optionally chowns TANDEM_KEY_FILE to 65534, then creates the segment. There are four cases:
- root's own segment at 666 is refused with TANDEM_ERR_SEGMENT.
- root's own segment at 640 is refused the same way, so group read access counts as open.
- 65534's segment at 600, with the key file also owned by 65534, is accepted.
- 65534's segment at 666 with that key file is refused.

A single test is enough because these cases differ only in data. The test asserts geteuid() is 0 up front, since the key-file path only matters when running as root.

The return code alone isn't enough. For each case I also check that g_pNetAccessShareMemory is set exactly when the result is 0. Then I read the segment with IPC_STAT and check shm_nattch is 1 on success and 0 on refusal. That pins down that a refused segment is not left attached.